Printout generation decides how to write its output by comparing the context's `type` string against literals like "htm", "txt" and "rtf" in several places. A typo in one of these compares quietly fails, and any other extension counts as plain text by convention only. The output kind should be one well-defined choice. The `<TYPE>` header should still only supply the output file's extension, and output must stay exactly the same.

Today `TemplateInfo::type` is the lower-cased first three characters of `<TYPE>`. It does two jobs: it is the output file extension, which `output_file_name` appends after a dot, and it is copied into `GenerationContext::type`. From there, the escaping and normalising code compares it with "htm", and writing the output compares it with "rtf". `expanded_file_name` even sets it to "txt" for a moment, so file names come out unescaped. These string comparisons are spread across files. I will make the context hold an enum with Rtf, Html and Text, and keep the raw header value under the clearer name `extension`. `TemplateInfo` will work out its type from the extension, so the file name keeps exactly what the header said. For example, "tex" still gives "document.tex" but is written as Text. The enum only decides behaviour.

Edge cases: an empty, unknown or short extension like "rt" has to map to Text, because only an exact "rtf" used to trigger RTF. `expanded_file_name` must save and restore the enum. Tests should check that each type's name maps back to that type, and that "", "tex", "htl" and "rt" give Text. The existing header tests need to read `extension`. The list delegate's colour check should also go through the mapping.